The wavelet analysis and synthesis shaders that this generator builds run far too slowly on a CPU rasteriser such as Mesa's llvmpipe, which is where we run without a GPU (including in tests). Each fragment pays for integer modulo per tap, samples through normalised coordinates, and even fetches its own texel when the region's result will overwrite it. I want these passes to be noticeably cheaper on a software renderer while producing exactly the same output: the same periodic wrap at the region's edge, and texels outside the region carried over unchanged.

Right now the generated shader reads through `fetch`, which calls `texture` at `(vec2(texel) + 0.5) / size`: a filtered sample at the texel centre. `main` starts with `vec4 c = fetch(p)` for every fragment, then, inside the region test on `bound`, recomputes `c` from the taps. The tap indices come from `%`. Analysis computes `(2 * p + k) % R` for every k. Synthesis computes `(p / 2 - j + j * H) % H` for each j and adds H for the partner tap in the high half. The `j * H` term is there so the operands of `%` stay non-negative.

On a CPU rasteriser, integer modulo and a full filtered texture lookup are the expensive parts. Both are paid once per tap, per axis, per fragment. The wrap itself is simple, though. Inside the region `p.x < R.x`, so `2p` is below `2R`, and one conditional subtraction brings it into range. That is what `low` already decides. After that, each further tap is the previous index plus one, wrapping to 0 when it reaches R. Synthesis mirrors this: `p / 2` is already below H, and each further position is the previous one minus one, wrapping from 0 to `H - 1`. Stepping like this is also correct when n exceeds R, because every step wraps on its own. A single subtraction per tap would not be. I won't go back to loops that add or subtract H until the value is in range. The existing comment records that llvmpipe takes time exponential in their number to compile, over a minute for 8 taps, so the chained ternaries keep the form straight-line.

For reads I'll switch `fetch` to `texelFetch(source, texel, 0)`. At a texel centre it returns what the sampler returns there, without the filtering work. It has a catch: `texelFetch` outside the image is undefined, whereas `texture` was forgiving. The region test uses `<=` on `bound`, so a fragment on the boundary may get `p` equal to R. There, `2p - R` would be R, and `p / 2` could also reach H. So I'll clamp the first index with `min(..., R - 1)` and `min(p / 2, H - 1)`. For such a stray fragment this gives a different value from a true modulo. I only need its reads to stay in the image, and every later index is derived from a first index below R, so it stays in range.

The up-front read of `c` becomes a declaration only, and the fetch moves into an `else` branch so it runs only outside the region. Inside the region, the closing code assigns `c.a = 1.0` after the summed line. That sum probably writes `c.rgb`, so `c` is fully written there, but I'll check that line before relying on it. The comments on the two index functions need rewriting to explain the stepping and the clamp.

Other passes probably deserve the same treatment. The noise-removal shader's 5×5 neighbourhood can fetch texels directly too, but it must clamp to the edge itself, as the sampler used to. Its brightness lookup's linear search can become a direct index, checked against the same products. Any other generated shader that still calls `texture` at centres needs a look.

Tests should compare each generated pass against a CPU reference. They should cover regions smaller than the image, odd sizes, and a tap count larger than the region, so the wrap chains more than once. They should also pin down that texels outside the region come out bit-identical to the input. For the neighbourhood pass, a random estimate checked against a hand-written weighted sum with repeated edges would pin the clamping, skipping texels that sit within float noise of the threshold.